The sample world's globals are being reworked alongside the crate, cyclops and gossip changes, and the clock test still measures elapsed time from `base_questcounter`. It should use a global the sample world still declares, so the test keeps checking real time arithmetic.

The clock test stores a time in a global: 1440 + 90 - 120 minutes. It then expects `HoursSinceGlobal` to give 26 and `DaysSinceGlobal` to give 1. It also expects `base_nothing`, a global that does not exist, to give 0. The condition tests are moving away from `base_questcounter` and now use `base_cyclopsdead`. So the sample data probably no longer relies on that name, or will not keep it. If the name goes away, whether `SetGlobalInt` still stores it needs a check. If it does not, the test collapses into the same zero case as `base_nothing`, and the time arithmetic is no longer tested.

I will point the test at `base_cellarreward`, which I expect to stay in the sample world, and keep the stored value and all expected results the same. The test should still show that a stored time gives 26 hours and 1 day, and that a missing global gives 0. That keeps the two cases apart.